The test runs that use ODBC depend on the order the tests run in. unixODBC reads odbcinst.ini only once per process. One SQLite-text test opens a file through the system's "SQLite3" driver, while the ODBC provider tests point ODBCSYSINI at their own ini with a test driver. Whichever runs first decides which file is read. Today this is covered by writing both driver names and re-running the provider case in a child process. I want exactly one place in this process to use ODBC, so the suite passes in any order without those workarounds, and I still want proof that the driver gets the same text comparisons.

Right now the SQLite-text test file has a `SqliteTextExtension` case. It builds a database with raw `sqlite3` calls, registers the collation, and then opens that file through `QODBC` using `DRIVER={SQLite3}` and `LoadExt`. It checks that 'ÑANDÚ ' matches 'Ñandú'. The `OdbcProvider` fixture writes an odbcinst.ini to a temporary directory and sets ODBCSYSINI. Because unixODBC caches that file per process, the fixture also writes a `[SQLite3]` section. If the open fails with an error naming `RpPruebaSqlite`, it re-launches itself through `QProcess` with `RP_ODBC_PROCESO_PROPIO` set, and every test has to return early on `m_enOtroProceso`. That is a lot of machinery to work around two tests sharing one process.

The simpler fix is to stop the SQLite-text suite from touching ODBC at all. The provider connection string already passes `LoadExt=RP_SQLITE_TEXT_MODULE`, so the driver loads the same extension there. The comparison check can live in `reads_writes_and_reports_through_the_driver`, probably as a query against the demo table that depends on the `TEXTO` collation ignoring case, accents and trailing spaces. Once the SQLite-text case is gone, the fixture needs only the `[RpPruebaSqlite]` section. Setup can simply assert that `Open` succeeds, with a comment saying no other test in this process uses ODBC. The early-return flag, the constant, and the re-run branch all go away.

The includes follow from this. `QTemporaryDir` and `sqlite3.h` leave the SQLite-text test, and `QProcess` and `support/ToolProcess.h` leave the provider test. I still need to check whether anything else uses `expectPassOfItsOwnRun`, and whether the SQLite-text test target still needs to link sqlite3 directly. The relocated check should find exactly one row for an uppercase, accented key with a trailing space.